The finite-element grid for the faulting models samples the two load-transfer dimensions too coarsely near zero. For a stiff slab under a heavy axle, deflection changes by about a sixth between 0 % and 5 % load transfer, so interpolation there is poor. That region needs denser sampling.

Today faulting_fe_groups builds its grid with fe_grid from faulting_demo_models()[0].grid. Only the first dimension, l, is flagged, and the point counts are 6, 4, 4, 5, 4, 4 for l, ES, LTE, phi, lambda and d. With only four points across a load-transfer axis, the steep response right above zero falls between samples. For a large l and a heavy axle, deflection at 5 % load transfer is about a sixth lower than at none. Interpolating across that gap gives poor values.

Raising the uniform count alone would still spread points evenly and waste most of them at high transfer. Instead I give dimensions 1 and 2 explicit breakpoints, 0, 5, 20, 50 and 100, and set their counts to 5 so they match those five values. This assumes fe_grid accepts per-dimension override lists, and I still need to check that it does, that the counts and the override lengths must agree, and that 0 and 100 are the right endpoints for those axes. The grid size grows, so FE run time goes up for all three axle groups and every node spacing. A test should check that the load-transfer axes of the built grid are exactly these five values.